The user data form has three problems. Pressing OK closes it even when the values cannot be written to the store. In that case the typed input is lost and the user believes it was saved. OK should store the values. If storing fails, the form should stay open, keep what was typed, say plainly (in German or English) that the values are not stored, and leave nothing looking saved. The form should also open large enough to show every row without scrolling, up to the screen size. Long labels should be shown whole instead of cut off.

Right now pbOk_Click commits the open editor, asks form_.pbOk_Click() to validate, and on success calls accept(). The dialog never stores anything itself. Whoever opened it reads the table afterwards and writes it out, and any failure there happens after the dialog is already gone. So the user gets no feedback, the typed values are lost, and the session table can still hold the unsaved values as if they had been saved. The fix is to make storing part of OK. The constructor gets an optional UserDataSaver, which defaults to empty so existing callers and tests keep working. I keep a reference to the SessionTable so that the saver can be called with it after validation.

When the saver returns false, I don't want to invent a rollback. I call form_.pbCancel_Click(), which probably restores the table to what it held before, so nothing appears stored. The grid widgets keep the text the user typed, so it is not lost. I also show a red label next to the buttons, worded by nLanguage (German when it is 1, English otherwise). On a later success I hide that label again before accept(). If validation itself fails, I return early just as the code does now, and the label is left alone. I still need to check that pbCancel_Click really resets the table and does not set some "cancelled" state that would change the result of bCancel() afterwards.

For sizing, InitGrid currently sets the label column to a fixed width of kUserDataLabelWidth characters before the rows are filled. It then sets a minimum width on the grid from the two column widths. A label longer than that width gets cut. I'll set the label column width after the rows are filled, as the larger of the character width and sizeHintForColumn, so long labels widen the column. The minimum width calculation goes away. Instead, the grid reports a real sizeHint built from the header lengths plus the frame, so it can ask for room for every row.

A new FitToRows, called after InitGrid, activates the layout, takes the dialog's sizeHint, clamps it to the screen's available geometry, and resizes the dialog. The clamp matters for long lists: without it the dialog could grow past the screen, and with it the grid scrolls only when the rows genuinely don't fit. If screen() returns null, I skip the clamp. The layout has to be activated first, or sizeHint may not yet reflect the grid's new hint.

The header also needs the QLabel forward declaration, the new members, and the UserDataSaver type. That type probably comes from core/session/host.h, so I'll include it. Callers that actually store the values still need to pass the saver; I should look at how the dialog is opened where user data is written.

Tests should pin down two things. First, a failing save: with a damaged store in a sandbox, pressing OK leaves the dialog open, shows the "not stored" label, keeps the typed text in the grid, and leaves nothing in the table or store that looks saved. Second, a form with sixteen rows and one long label opens with neither scroll bar visible. In that case the label column is at least its size hint and at least the minimum character width, the value column keeps its width, and the frame fits within the screen height.